Writing the sun table costs more than it should. Every value and every line is built as its own string, and the locale's decimal separator is looked up again for each value. The file is also written in small pieces, two per line. I want the table written faster, with output byte-for-byte identical to what it is now.

Today SunTableBuild::write calls formatSunTableLine for each row and writes the result to AtomicFile, then writes "\r\n" separately. formatSunTableValue does the integer-arithmetic formatting for values below 2^20, but it returns a fresh std::string each time and queries std::localeconv()->decimal_point on every call. That means roughly four thousand temporary strings and locale reads per update. I'll declare appendSunTableLine in the header. It appends one line to a caller-owned string and takes the separator as a parameter. The writer reads the separator once, reserves room for all rows, appends every line into one buffer and writes it in a single call. I'm keeping formatSunTableLine and formatSunTableValue as they are for existing callers and tests.

In the implementation, the small-value path becomes a noexcept writer into a fixed buffer. Values of 2^20 and above keep going through printf. Tests need to pin two things. First, appending produces exactly formatSunTableLine's text under a given separator, including a multi-character one. Second, the integer formatter still matches printf near rounding boundaries, near the 2^20 limit, and for tiny and negative-zero values.